Several places normalise a vector and fall back to a default when it cannot be normalised, each with its own copy of the logic, and the copies disagree. The nearby-probe ray caster checks only for a near-zero length and does not reject a non-finite one, while other copies do. All callers should treat degenerate vectors the same way, so a bad direction can never leak zero or NaN components into a probe ray.

In `NearbyProbe::castRay` the initial direction and the direction after each portal hop go through a file-local `unitOr`. It returns `v * (1/len)` whenever `len > 1e-12f`, so a NaN length already falls back, but an infinite length (components large enough that the squared sum overflows) passes the test. The result is then multiplied by zero, which gives zeros or NaNs, and that vector gets pushed into `rays` and marched. A separate file has its own `normalizedOr` that also requires `std::isfinite(n)`. The RC line-of-sight side vector and `castGameRay`'s hit normal both inline yet another copy.

Patching `unitOr` to add the finiteness test would fix this file but leave the duplicates to drift apart again. So I'm deleting `unitOr` and calling the single shared `normalizedOr`, which probably lives in the collision math header that the game raycast code now uses via `cm::`. I need to confirm that this file resolves that name and that the shared version keeps the `isfinite` check. The two call sites keep their fallbacks: `{0,1,0}` for the input direction and the previous `d` after `hop.turn`. A test should check that a zero direction yields `{0,1,0}`, that an overflowing direction yields the fallback rather than NaN or zero, and that an ordinary direction stays unit length through a portal hop.